The live-capture tests on the loopback interface cover only a UDP frame. Nothing checks that a real ICMP echo request, captured as it crosses loopback, decodes end to end. A test is needed that sends one real ping and checks the decoded echo request: its identifier, its sequence number, its payload size and where the identifier field sits in the frame.

The existing loopback test starts an EtherCapture session on "lo", sends one UDP frame and checks what the callback receives on the capture thread. ICMP decoding probably has unit tests on hand-made bytes, but nothing sends a real kernel-made packet through the whole capture path. The simplest real source of ICMP is the system ping. It is not installed everywhere, so the test skips when `command -v ping` fails, and like its neighbours it needs REQUIRE_CAPTURE_RIGHTS. I run `ping -c 1 -W 1 -e 4660 127.0.0.1`, with output discarded, to fix the identifier. The capture filter is "icmp and icmp[icmptype] = icmp-echo", so the reply is never seen, and the session is limited to one frame.

The test waits for the callback, then waits for the session to finish, then reads the frame under the mutex. It asserts that layer4 holds an Icmp4 and that its type equals Icmp4Type::echoRequest(4660, 1). The payload must have 56 bytes, ping's default data size. The identifier must start at index 38: 14 bytes of Ethernet, 20 bytes of IPv4 and 4 bytes of ICMP header. That offset probably assumes lo uses an Ethernet-style header, which is worth checking.